When a schema document can't be retrieved because its scheme has no retrieval, the error message repeats the full URI, including any user information and query. Those parts can hold credentials or tokens. The message should name the document the same way reports and HTTP errors do now: without user information or query.

Today `fetch_remote_document` fails with "no retrieval for " followed by the raw URI when the scheme is neither http, https nor file. `fetch_http` does the same with `error.url` when the client reports `scheme_not_allowed`. The other places that show a location now go through `url::shown_location`: the JSON report's `schema_location` and the HTTP download error texts. That function drops a URL's user information and its query and keeps the fragment. The retrieval errors here are the remaining spots that print a location unfiltered, so I am switching both to `url::shown_location` and adding its include. I am not writing a local filter, so the stripping rules stay in one place.

The other failure branches in `fetch_http` mostly print no URL; the invalid-URL branch prints only `error.detail`. Whether that detail can repeat the URL is worth a look. Stripping rules are tested in the shown_location tests. A test here should pin that an unsupported-scheme URI with credentials and a query comes back in the error without either.